The demo service does not build on Windows, because it pulls in a POSIX-only socket header. Even if it did build, its port reuse option would let a second server on Windows take over a port that is already in use. It should build there and refuse a busy port, as it already does elsewhere.

The bind_with_queue helper includes sys/socket.h unconditionally and marks each socket with SO_REUSEADDR inside reuse_address. On POSIX this lets a restart bind right after a stop, while a second live server still fails to bind. That header does not exist on Windows. There, SO_REUSEADDR means something else: another process can bind the same port. The caller's comment promises that a second service on a port in use fails, so simply guarding the header is not enough.

On Windows I'll guard the include and set SO_EXCLUSIVEADDRUSE instead. It makes the port exclusive, and binding again after a clean close is probably still possible. setsockopt on Windows wants a const char* for the option value, so the pointer needs a cast. The other main file has the same unconditional include and needs the same guard. A test should start two services on one port on Windows and check that the second one gets a negative return.